dorminax-frame is careless with the files it writes. A failed or interrupted write can probably leave a half-written PNG or JSON under the name, or damage a file that was there before. An output name that is a link is written through to its target. The "cannot write" message gives no reason. A frame output without a .png name is accepted, and "--at 1 --at 2" silently keeps the last value. I want each file written whole or not at all, the reason given on failure, a link named OUT replaced rather than followed, a non-.png frame name refused and a repeated frame option refused.

Today writeFrame calls writePng with the path, the last presented pixels and the frame size, and gets back only a bool. On failure it prints "dorminax-frame: cannot write OUT" and nothing more. The benchmark JSON goes through writeTextFile the same way, and so does the flash check report. The user gets no reason, whether the disk is full, permission is denied or the file is too large. The option check in requireWritable uses fs::status, which follows a link. A link named OUT therefore counts as whatever it points at, and the write probably goes through it. In choose, a second mode option is refused only when it picks a different mode, so "--at 1 --at 2" keeps the second value without a word.

The writers should put the bytes beside the name and rename them onto it, so that a file already under the name stays as it was until the new one is complete. The screenshot code and the video's partial file already move toward that through a shared output_file helper. The video path now also syncs to disk before the rename. I could instead write in place and remove the file on failure, which is what the screenshot code used to do. That still destroys an earlier good file, though, and a crash can leave a truncated one. Writing beside and renaming avoids both. writePng and writeTextFile each gain a std::string error out-parameter. The tool prints it after the path, so both messages read "cannot write PATH: reason". The header comment on writeTextFile now promises that a file which had the name is then as it was.

main calls failWritesPastTheSizeLimit first, before any parsing. It probably makes a write past the process file-size limit fail with an error rather than end the process. That way the message above gets printed and the partial file gets cleaned up, instead of the tool dying with a half-written file beside the name. The demo's own main makes the same call for its screenshots.

For the frame output, the tool only ever writes PNG, so a name like out.bmp would produce a file whose contents do not match its extension. hasPngExtension compares the last four characters case-insensitively, so "FRAME.PNG" passes. Names shorter than four characters fail. The check runs only when a frame is written and the name is not empty, after the "no output file named" refusal. It comes before requireWritable, so no time goes on rendering. For repeated options, choose keeps the conflict check for differing modes first. It then compares the stored modeOption with line.argument(), and refuses the same option given twice with its own message saying to give it once. The usage text gains a line saying that files are written whole or not at all and that a link named OUT is replaced, not followed.

requireWritable has to match the rename: it must look at the name itself with symlink_status and check that the parent folder can take a new file. Other callers of writePng and writeTextFile need the new argument. runFlashCheck is one, and there may be others I still need to find.

Tests should check these cases. "--at 1 --at 2" and "--scene 3 --scene 4" are refused with the "given twice" text, and "--at 1 --scene 2" still names both options. An output of "out.bmp" is refused and "OUT.PNG" is accepted. When OUT is a link, the link is replaced and its target is left untouched. A write made to fail, for example into a read-only folder, leaves an existing file unchanged, and the message carries a reason after the colon.